Logging can only start through "Save Log", and that always empties the chosen file. After an unattended start or a restart, logging has to pick up in the existing file of an earlier run. It must keep the earlier lines, add no second header, and still show the text log window and the path as "Save Log" does.

Today saveLog does everything in one piece. It asks for a file and opens it with truncation. Then it closes any earlier log file, installs the new one with its syncFailed hook, clears writeFailureReported_ and resets SampleCount. It also shows the text log window, puts the path into history_.LogFileName, sets LogToFile, and writes the header unconditionally. A start from the command line has its file already chosen and opened for appending, so it needs everything after the dialog and nothing before it. I am splitting that tail into logInto, which takes an already open LogFile and reads the path from fileName(). saveLog ends by calling it. Form1 gets a pass-through for the command-line code.

The header is the one real difference. An empty file gets it, but a file that already holds data does not, so it stays one table. The size check has to come after the window and path are set up. The test should cover both an empty file and one with an earlier header plus a line. In each case it should check that exactly one header is present, the earlier content is kept at the start, the line count is right, and the path and window show as they do after "Save Log".